Reading JSON through the document API costs more than it should. Every accessor on a parsed value, such as type(), as_bool(), as_string(), size() and stepping through elements or members, is an out-of-line call, so the hot loops that walk large documents pay a function call per field. Parsing itself also spends time on growable-container bookkeeping for each node and each decoded string byte. I want parsing and traversal of parsed documents to be noticeably cheaper. The public behaviour must not change: the same values, positions, decoded strings and error messages as today.

Right now the parser keeps a reference to a `std::vector<Node>` inside `DocumentData` and calls `emplace_back` for every value. Escaped strings are decoded with `push_back` and `append` into a `std::string`. `DocumentData` lives in a private header, so `Value` can only see an opaque pointer. That is why `type()`, `as_u64()`, `as_string()`, `size()`, the iterators and `Member::value()` are all defined in the .cpp through the helpers `node()` and `next_index()`. None of them can be inlined into callers that walk thousands of values.

The fix is to move `Node` and `DocumentData` into the public header's `detail` namespace. `DocumentData` gets small inline methods `node()`, `next()` and `string()`, and the trivial `Value` and `Member` accessors become inline on top of them. The out-of-line versions go away. Only the heavier functions stay in the .cpp: `as_f64()`, `source()`, `position()`, `document_text()`, `find()` and `at()`, and they switch to `doc_->node()` and `doc_->next()` where they used the old helpers. Other translation units that included the old private header now need only the UTF-8 helpers, which probably move to a header of their own.

For storage I'm dropping the vector and the string and using raw buffers. Nodes go into a `unique_ptr<Node[]>` with a count and a capacity. When it is full, `grow()` doubles it, starting at 64, and copies the old contents with `memcpy`. That is fine because `Node` is plain data and 24 bytes. Since `new Node[]` leaves the fields uninitialised, `push()` has to set every field explicitly: begin, end, type, sub, aux and payload. Growing invalidates references exactly as the vector did. `object()` and `array()` already record an index and re-fetch the node afterwards, and that has to stay. The number error paths that used `pop_back` just decrement `node_count`.

Decoded strings go into a char buffer that `Document::parse` sizes to at least `text.size()` up front. That removes every per-byte capacity check, so the writer in `escaped_string` becomes a bare `char*`. The bound holds because the decoded form never exceeds its source. Plain runs copy one to one. Each two-byte escape yields one byte. A six-byte `\uXXXX` yields at most three UTF-8 bytes. A twelve-byte surrogate pair yields four. The enclosing quotes are never copied. `append_utf8` therefore becomes `put_utf8`, writing through and advancing a `char*&`. The parser tracks `strings_used_` from zero on each run. The buffer is reused across parses and is reallocated only when the new text is larger than the old capacity, growing to the larger of the text size and double the old capacity. For empty input the buffer can be null, but `escaped_string` is never reached in that case. A failed parse resets `node_count` to zero, as the `clear()` did before.

Going with raw buffers instead of `reserve()` on the existing containers matters here. `reserve` still keeps size bookkeeping and the capacity branch on every push, and a `std::string` cannot be written past its size without a resize that zero-fills. Alongside this, record reading starts its field search after the last matched field and compares keys cheaply. That is separate and lives in other files.

Tests should cover several things:
- strings with each escape kind, including surrogate pairs and multi-byte UTF-8 next to escapes, checked by decoded content;
- a document whose text is almost entirely escapes, to exercise the buffer bound;
- re-parsing a large document and then a small one and the reverse on the same `Document`, checking that the second result is correct;
- arrays nested and wide enough to push past 64 nodes several times, with sizes and sibling navigation via `at()` and the iterators intact;
- out-of-range and invalid numbers still reporting their errors and leaving a reusable `Document`.